When demopair runs with its output piped into `tee`, Ctrl-C also kills the `tee`. The next line demopair prints then raises SIGPIPE, and the program dies without stopping the pair or keeping the logs. Closing the terminal, which sends SIGHUP, kills it the same way. A Ctrl-C or SIGTERM that arrives while the pair is still being set up hits the default handler, so that is lost too. Whatever ends the run, demopair should stop the pair, keep both hosts' logs and remove the rest.

Today main installs the stop-signal watch only after the pair is made and described. Its handler just calls QCoreApplication::quit for SIGINT and SIGTERM. Before that point a signal takes the default action and kills the process mid-setup, leaving namespaces or addresses behind. SIGPIPE is never handled at all. print writes with printf and then fflush to stdout, so once the reader of the pipe is gone, the first "Stopping the pair..." line kills the program before cleanup. SIGHUP also keeps its default action, so closing the terminal has the same result.

I will ignore SIGPIPE right at the start. Writes to a gone reader then fail quietly and the run carries on; print stays as it is and gains a comment saying so. I will install the watch at the start as well. The platform watch grows an option to take SIGHUP too. It stays optional because other callers may want SIGHUP left alone, for example when it is ignored under nohup, and unwatch must restore it only if we took it. Installing early has one catch: quit() called before app.exec() is probably lost, since exec resets the quit state. So the handler also sets a stopAsked flag. Just before exec I run processEvents once, so a signal already written to the watch's pipe gets delivered. If stopAsked is then set, I skip exec with code 0 and fall straight into the existing stop-and-copy path. A signal during setup is therefore honoured only once the pair stands; setup itself is not aborted.

The test should run demopair with stdout and stderr going into a pipe it owns, like a `tee`. It should close that read end, send SIGINT, SIGHUP or SIGTERM, and check that the kept-logs folder holds both logs and nothing else is left. It should also send a signal during startup.